The HTTPS server can quietly stop accepting connections, and it can hold far too much memory for viewers that stop reading. When memory runs short while accepting or setting up a connection, or while writing a log line, the detached accept loop can die. The listener then stays open, nothing is reported, and the caller is still told serving succeeded. A stream viewer that stops reading also keeps its current frame's data alive while its write waits on the kernel, so stalled viewers pile up frames. Accepting should survive such failures, and any real end of it should come back as an error.

Today `acceptLoop` awaits `async_accept` and then sets up each connection inline. It sets no-delay, reads the peer address, builds a `Conn` (whose `TlsStream` constructor throws `std::bad_alloc` when OpenSSL or the heap has no memory), registers it and spawns `session`. Any throw from that setup, from the accept itself, or from `log::printf` leaves the coroutine. Because `serveHTTPS` spawns it with `net::detached`, the exception just vanishes. The io_context keeps running, existing sessions keep being served, the listener stays bound, and no new client is ever accepted. Session completions are dropped the same way: `remove(id)` runs, but an exception that ended a session is never seen.

I'll make the loop itself hard to kill. An allocation failure from the accept becomes `net::error::no_memory` and takes the existing back-off path through `AcceptPause`. Log lines go through a small noexcept wrapper, because losing a line is fine and losing the loop is not. Connection setup moves into a noexcept `admit` that catches `std::exception`. If the spawn fails after `add`, the connection is taken out again before the exception is rethrown to that catch. Anything left half-made is closed when the socket goes out of scope. The session's completion handler now logs a panic with the peer's text. A `describe` helper turns an `exception_ptr` into text and reports `bad_alloc` with the system's no-memory message, so those lines look like the accept errors.

The loop should still never end without a reason, so `serveHTTPS` gets a real completion handler instead of `detached`. If the loop ends with an exception, or ends normally while the server is not closed, the handler records why and stops whichever loop is running: the caller's `opts.loop` or our own `ioc`. After the run returns, `serveHTTPS` reports failure if a reason was recorded or the server was never closed. The `opts.loop` path used to return success at once; it now gets the same check. Recording the reason allocates a string, so that step is guarded too, and the stop happens even if the string can't be made. A clean shutdown through the stop token closes the server first, so it still returns success.

The stream handler has a separate memory problem. It copies `jpeg` and `part` out of the frame, and those copies are probably shared buffers, not deep copies. It then awaits `stream.send` while still holding the part, and the `CachedFramePtr` stays alive for the whole loop body. A viewer that stops reading therefore pins a whole frame per connection. I'll limit `f` to its `if`, so the frame is released before any write. The part is written with `seal` instead of `send`: it is encrypted at once and offered to the kernel, and whatever the kernel doesn't take stays in the connection as sealed bytes. Then I clear `jpeg` and `part` and await `drained()`. A seal error wins over a drain error. That means `send` goes away from the TLS stream in favour of `seal` and `drained`, and the stream's write-side invariants need to hold that sealed bytes belong to the connection and not to the caller's buffer.

The edge cases I'm watching are these. `peerText` can itself throw, so `peer` is filled inside the try, and the catch has something printable even when it is empty. The remote endpoint failing still gives an empty peer, as before. `closed()` is read again after the run returns, so a loop that stopped while the server was still open is reported as a failure, and an exception is reported even when a shutdown raced with it.

Tests should cover three things: an accept-loop exception makes `serveHTTPS` return the "https: accept loop" error, a normal close still returns success, and a failed connection setup leaves accepting working. On memory, a benchmark with many viewers on small receive buffers that connect and never read should show resident size staying far below one frame per stalled viewer, with reader throughput holding up. Comparing against an older build run through `PELLAM_BENCH_REFERENCE` would make the difference visible.